The simulated plasma places its ion peaks at 40 and 60 V. A unit whose bias grid tops out at 60 V, sweeping by default from -10 V, never sees the whole upper peak or its flank. Both peaks should be fully observable in every unit's default sweep.

In PlasmaModel the two IonPeak entries sit at 40 and 60 V, each with the same 3 and 0.5 parameters. The default sweep is said to run from -10 to 100 V, but the bias grid of the two-value unit only reaches 60 V, so its sweep effectively ends there. A peak centred at 60 V is cut in half for that unit and its upper flank is missing. Analysis of that unit's curves then can't recover the second peak, and any check for two peaks fails or gives an energy skewed low.

I considered widening the grid's range or special-casing the sweep for that unit. Moving the simulated peaks is simpler: 20 and 40 V, with widths and amplitudes unchanged. With a width of 3, both flanks stay well inside -10 to 60 V. The edge model lowers peak energies by edgeEnergyDrop, which only moves peaks down and away from the 60 V end. I'll add a comment explaining why these values were chosen. Any test or expected values elsewhere that assume 40/60 V probably need updating and still need a look. A test should show that both peaks are found within the 60 V sweep at the centre and at the edge.